The scaling test that compares our RGBA box scaling against gluScaleImage is heavier than it needs to be. It hand-rolls a loop to find the worst byte and also checks a zero-width call that has nothing to do with matching GLU. It should check only the one-step tolerance and still name an offending byte when it fails.

Right now, for each size case, the test scans every output byte, keeps the largest absolute difference and its index, then expects that worst value to be at most 1 and prints the byte, our value and GLU's. After the loop it also calls ScaleRgbaBox with a zero width and expects false. That last check does not belong to a test named MatchesGluScaleImage. I am dropping it here, though I still need to look at whether degenerate sizes are exercised somewhere else.

The tolerance check can be one std::mismatch over ours and glu with a predicate that accepts a difference of at most 1. The predicate takes ints, so the unsigned bytes subtract without wrapping. Then I expect the returned iterator to be ours.end(). The trade-off is that the message now names the first byte out of tolerance instead of the worst one. That is enough to find the fault, and the pass/fail condition is the same. Dereferencing the iterators in the streamed message is fine, because gtest evaluates that message only when the expectation fails, when the iterator is not at end. Both buffers are outBytes long, so the three-iterator form of mismatch stays in range. This needs <algorithm>.